The stand-alone distribution build benchmark does not describe its files the way the distribution build now expects. The group and its files name no archive file type. The benchmark should set up files that build into their container's archive, so it measures a realistic build.

Today BuildStandAloneDistribution makes a form, an install named "Install", one TInstallFileGroup and kFiles TInstallFile objects. Each file gets an id, a container, an include folder "C:\SRC" and a name. Neither the group nor any file has an ArchiveFileType. The build now seems to compress through container archives (coContainerArchives in BuildOptions), and there is a new message for a file whose archive file property is blank. So a file with no archive type probably either fails the build or measures a path no real install takes.

I will look up the container-archive specifier once, through PathSpecifiers().SpecifierOfClass with TpsContainerArchiveFile::StaticClass(), before the loop. Then I give it to the group and to every file. The group needs it too, probably because a file's archive resolves through its container. Setting only the files could leave that lookup blank. The benchmark should still run to the end with all kFiles files stored, and the timing should stay comparable.